When the test prompt service runs out of scripted answers, it quietly returns each question's default button. A test can then pass on answers it never intended. It can also loop forever on a default Retry. Unscripted questions should be answered the way out and should fail the fixture. Single-OK messages stay harmless.

Today the fake prompt service records each message and pops the next scripted answer. When the script is empty it returns request.defaultAnswer. In the find dialog test, the "aaa"/"aa" case relies on this: it scripts nothing, so the wrap-around question gets its default and the expected positions follow from that. In the program files test, the "saved anyway" question after picking an existing folder is also answered by default. I change the fallback so that a Buttons::Ok message still gets Ok, since that choice carries no decision. Any other question is appended to an unscripted list and answered Cancel. Cancel is the way out, so a fault cannot spin on Retry. Clear() deliberately leaves that list alone, so a cleared script does not hide a miss.

Each fixture destructor, FrmFindTest after Close(), should then expect the joined unscripted texts to be empty. Doing the check in the fixture means no test has to remember it. Existing cases need their implicit answers spelled out. The "aaa" case gets an explicit No, which keeps its expected positions unchanged. The failed-save test pushes Yes for the exists question. Other fixtures that use the service probably need the same review.